A run can only pick accounts by domain and user masks and by shard. There is no way to give it an explicit list of accounts, for instance to repeat just the ones that failed last time. Nothing records which accounts failed, or which were never reached after the run stopped early. The run's outcome is also a single pass/fail, so an operator cannot tell whether starting the same run again later may get through (the target was down or dropped its connections) or whether something must be fixed first.

Wanted:
- A run can be limited to the accounts in a users file.
- Any listed account that is missing from the store fails with an error line and a report row.
- A failed-accounts file (-failedFile) lists every account that failed or was not reached.
- The result says whether the failure needs a fix or may pass by itself.

Today the Migrator decides which accounts to take with inShard() on user@domain. It does this in migrateDomain, in walkPooled, and in the silent walk of planRun. succeeded() folds everything into one answer: succeeded_, policy_.anyFailed(), reporter_.logFailed() and passwords_.broken(). When runWalk catches a QLNetworkException it calls markFailed(), so a target that was simply unreachable looks the same as a broken log file or a refused certificate. That single boolean is why the driver cannot tell the operator whether a rerun alone may help.

I will put the account filter in one place. A selected() check combines the shard with membership in the users file, when one was given. A meet() wrapper also records each listed account the walk reached, lower-cased, in met_. Every place in migrateDomain and walkPooled that now calls inShard calls meet() instead, including the branch for unreadable accounts, so an account the store cannot read still counts as met and does not also get reported as missing. After the walk, migrateAll calls reportUnlisted(). It fails every account of the users file that the walk never met, with an error line and a report row. Accounts that belong to another shard are not selected, so they are not reported; another shard's run owns them.

planRun's silent store walk becomes walkSelected(). The plan counts and the new selectedAccounts() then apply the same filter. selectedAccounts() returns the accounts in the walk's order whether or not the run reached them, which the driver probably needs when closing the failed-accounts file so that it can add the unreached ones. forEachSelected() reads straight from the users file when there is one, and walks the store otherwise. endFailedAccount() tells the watcher about an account that failed before it ever started: a missing listed account, or an unreadable one in a migration. Because the failed-accounts file is itself a watcher, attachRunFiles must register it before handing the watchers to the migrator.

For the outcome, I split succeeded() in two. needsFix() is true for any failure that must be fixed: succeeded_ cleared, policy_.fixNeeded(), a log that failed, or a broken password file. A new flag failedMayPass_, set through markFailedMayPass(), covers a network exception whose mayPass() is true. succeeded() stays false if either holds or if policy_.anyFailed(). I keep policy_.anyFailed() in succeeded() separately, because accounts lost only for reasons that may pass make anyFailed() true while fixNeeded() stays false. I considered adding a second exception type instead, but a flag on QLNetworkException keeps runWalk's single catch.

Tests should pin down the following:
- A users file limits the run to its accounts.
- A listed account matches regardless of case.
- A listed account absent from the store yields one failed row, while one in another shard yields none.
- An unreadable listed account is not reported twice.
- selectedAccounts() follows the walk's order.
- needsFix() stays false after only a may-pass network exception, but turns true after a log failure.